The emoji grid draws every emoji image ahead of time on a worker thread. That costs a lot of memory for images that may never be looked at. I want only what a tab shows at once, the first page of each group, drawn ahead. The rest should be drawn as it scrolls into sight, so memory stays small and tabs still open instantly.

Today prepareImages walks every Section in m_sections, collects the symbol of every emoji in every group, and hands the whole list to m_images.prepareInBackground. Searches return early, since they only narrow groups. The result is that the cache fills with the entire catalogue. That matters for memory, which other changes are also trimming, such as the store no longer keeping lower-cased search words. What a user actually needs instantly is what a tab jump reveals: the top of each group, about one viewport high. So for each section I collect only the cells in a rectangle from section.top, gridWidth wide and min(viewport height, section height) tall. I reuse forEachCellIn rather than computing indices by hand, so the layout math stays in one place. The qMin keeps short groups from reaching into the next section.

Cells further down must still get drawn when they come into view. I need to check that painting already does this on demand, a few rows at a time, and that the cache keeps only shown or tab-near images. The test should use a small viewport, say 400 pixels high. It should check that the flags group's first emoji gets cached while its last does not. Then, after scrolling to the maximum, the last one should appear.